After a Gatewarden SSO login, the panel reports the authenticated user through a generic message box built from a hard-coded English string. This should be a proper logged-user notification. It should use a dedicated dialog when one can be shown, and fall back to a plain message when it cannot.

Right now LoginToServer in the panel glues "User " + FSessionName + " authenticated by Gatewarden SSO" together inline and passes it to Prompts().ShowMessage. The wording lives at the call site, and the dialog-based prompts implementation has no way to show anything richer than a generic message. I'm adding a ShowLoggedUser(title, user) entry point to the prompts interface. The base TKofPrompts version calls ShowMessage with text from LoggedUserText(user), which should probably come from KofText or the small-dialogs header, so I'm including dialogs/KofSmallDialogs.h. TKofDialogPrompts overrides it with a TLoggedUserDialog and falls back to FFallback.ShowLoggedUser when Show fails. That matches how the other prompts already degrade.

The call site keeps its bySso && !silent guard, so silent logins still show nothing. Still to check: the prompts base declaration needs the new virtual, and LoggedUserText must exist. A test should confirm that the fallback path produces the expected message text for a given user name.